Embedding the analysis in-process, as the new Python binding does, breaks two ways today. A first argument that looks like -c, -b or -? is taken as an option rather than a control file or assignment. The run record's JSON only reaches a file, never the caller. Both are needed for reliable programmatic runs.

Today optionsAndStages looks at rs.arguments[1] and treats starter or help options specially: it warns and prints the starter or usage instead of running. For a command line that is right. For a caller that builds its own argument vector, such as the binding behind brevo.run, a first element that happens to look like an option would be misread. I'd rather not make the binding escape or reorder its arguments, so RunState gets an argumentsOnly flag. When it is set, optionsAndStages skips the option checks, applies the defaults and goes straight to runStages from Stage::arguments. The check for fewer than two arguments still comes first.

The record has the same problem. runAnalysis calls writeRunRecord, which only writes when summary= names a file. With keepRecord set, I also store runRecordText for the same stages and final exit status in rs.record. That happens after cleanUp, so a lost report's kReportLost status is what gets kept. runRecordText probably needs to be exposed if it isn't already. Tests should pin three things: a first argument of -c is read as a control file when argumentsOnly is set, rs.record is filled when summary= is absent, and it stays empty when keepRecord is off.